The test FTP servers only support active mode: vsftpd always accepts PORT, and the scripted server cannot open a data listener for the client to connect to. That leaves the client's "Passive Mode" untestable. We need a vsftpd that works in passive mode only (and refuses PORT), plus scripted passive replies, so tests and the transfer bench can exercise passive transfers and their failures.

Today the test harness's vsftpd factory takes only a root directory. It always runs in one data mode, which the comment does not describe. Upload and download with anonymous login, anything but the anonymous user or "ftp" refused at USER. The vsftpd start-up is probably configured in the implementation from the Kind and root. I will give vsftpd a DataMode argument that defaults to active, so every existing caller keeps its behaviour. I will also keep the mode in a data_mode_ member, defaulting to active, so the launch code can write the matching config. In active mode PORT is accepted and PASV and EPSV are refused. In passive mode PASV and EPSV are offered on the server's own address and PORT is refused. Refusing the other mode outright, not allowing both, is what lets a test prove the client really used the mode it was asked for.

For the scripted server I am adding two step builders. passive(raw) opens a data listener on the server's address and announces it with {port}, {p1}, {p2} and {h} filled in. passive_full(raw) never accepts a connection, which covers the case where the client connects and nothing answers. The Python script, scripted_ftp_server.py, needs the matching steps. Tests should pin down three things: EPSV is sent and PORT never is, a refused EPSV and PASV end as a copy failure, and clearing the passive box falls back to PORT and is refused. The bench gains a --passive option built on the same factory.